In the board view, the track, pad and via tool families do nothing when selected, because no tool handler is registered for them. Users need to be able to draw tracks and place pads and vias like they already can with texts, components and pin swap.

The view constructor registers handlers for texts, components and swap through SetToolHandler, but kTracks, kPads and kVia have none, so choosing those tools has no effect. I want to register TrackToolHandler, PadToolHandler and ViaToolHandler the same way, pulling in edit/TrackTool.h and edit/PadTool.h. The via handler probably lives in the pad header, but I still need to check that. Wiring them up in the constructor follows the existing pattern, and I see no reason to construct them lazily.

The track tool's "Create Rectangle" for circle, ellipse and rectangle tracks needs an InputRectangle dialog hook on EditDialogs, with a wx implementation. Its default returns 2. A modal dialog opened on a button press can swallow the release, so the window should send OnLButtonUp itself when the left button is no longer down, instead of capturing the mouse. A test should check that each family maps to its handler, and that a click which opens a dialog still finishes cleanly.